A parameter dialog still acts on input while it is closing or being destroyed. When the user presses Escape or Cancel, a pending text field value is committed anyway. During teardown, focus leaving controls that are already dying can call back into the dialog. Closing should discard pending edits and shut down cleanly.

Right now the CParamDialog destructor is defaulted. The controls in controls_ are destroyed afterwards, in the base widget's destructor, and the dialog is still installed as their event filter and connected to their signals. So when focus leaves a control during that teardown, the dialog's handlers run on an object that is partly destroyed. I don't want to rearrange ownership. It is simpler to make the destructor body walk controls_ and, for each control, remove the event filter and disconnect everything from it to this.

The second problem is in CommitTextField. It only checks that the field is registered and committed, so a focus-out caused by Escape or Cancel still runs the commit callback. Bailing out when the dialog is no longer visible covers both cases, and it leaves the committed flag set. A test should close the dialog with an edit pending, check that the callback never fires, and check that destruction runs without calling back into the dialog.